Applying the workspace or system options dialog right now writes the workspace values and the closing settings to storage at once. The user then can't try options and leave the workspace unsaved. Options should stay with the running frame until the workspace is saved, by the user or when it saves itself at close. Changing any workspace option should also redraw the open charts.

Right now ApplySystemOptions ends by calling SaveWorkspaceValues and StoreClosingSettings, and ApplyWorkspaceOptions calls them just before its closing UpdateModuleCmdUI. Applying a dialog therefore persists everything at once, behind the workspace's own save logic and the autoSaveWorkspace choice the same dialog sets. I'll drop those two calls from both functions. The values then live in the frame's members (m_decimalPlaces, m_degMinSec, m_reloadWorkspace, m_autoSaveWorkspace, m_confirmClosedown and the rest) until the normal save path runs. I still need to check that saving the workspace, and the close path when it saves itself, pick these members up, so nothing is lost.

The chart redraw currently happens only inside the reformat branch, when the decimal places or degrees-minutes-seconds change. Other options the dialog applies may also show up on the charts. So I'll make RedrawAllChartViews unconditional whenever m_charting exists, and keep only GivePositionTemplate under reformat. A test should apply options and check two things. Nothing reaches storage until a save. The chart views redraw even when the position format is unchanged.